The main window needs a menu strip drawn across the top, above the client area. The window's surface is that much taller than the client area. Today the GL device can only draw and scissor within the bound target's own area, so nothing can be rendered into the strip. The editor needs a way to draw there.

In the GL device header, the device keeps boundHeight for the target bound in BeginTarget. SetScissor flips top-down pixel rectangles against that height. BeginTarget sets the viewport to the target's width and height at the origin, which is the bottom of the GL surface. The window surface is now taller by the menu strip, so the strip's pixels sit just above that area. No viewport or scissor the device produces can reach them. I'm adding a SetStripArea override next to SetScissor. It needs two new members: boundWidth, so the viewport can be rebuilt, and stripHeight, where 0 means the target itself.

A separate target for the strip isn't an option, because the strip shares the window's one surface. Moving the viewport up by boundHeight and basing the scissor flip on boundHeight plus stripHeight keeps the strip's top left as the origin. That way the editor's existing band rendering works unchanged. BeginTarget must reset stripHeight to 0, and negative heights clamp to 0. The other device implementations, including the recording device, need the override too. A test should confirm the strip is recorded, and that returning to 0 restores the full-target viewport and scissor.